When the ride is shown without its rails, the track is hidden. As the camera moves and a different level of detail becomes current, the track reappears. An object added to the current group meanwhile also shows up. The track should stay hidden until it is shown again.

Right now coSceneObjectSet::SetVisible(false) hides every object, but the set keeps no record of that. ChooseGroup always hides the old group and shows the new one. Add makes an object visible whenever its group is the current one. So a group switch driven by camera distance undoes the hiding, and so does any later Add. IsVisible cannot serve as the state either, because it reads the first object of the current group, and that group may be empty or absent. I'll keep a hidden flag in the set, set from SetVisible. ChooseGroup will still switch groups while hidden, so m_currentGroup keeps tracking the camera, and will show the new group only when the set is not hidden. Add will also check the flag.

Showing the set afterwards should show the group chosen while it was hidden. SetVisible(true) already shows m_currentGroup, so that works. The header comments for Add, SetVisible and ChooseGroup need to mention the hidden case. A test should hide the set, switch to group 1, and add an object to it. It should then check that every object in both groups is hidden. After showing the set, it should check that group 0 is hidden and both objects of group 1 are visible.